The main window test fixture builds its own scratch program folder in every test. It creates a temp directory, switches into it, and copies the shipped settings file there. It also carries private helpers for reading and writing settings and for querying the document database. Other test files probably need the same setup and the same helpers, so this code gets duplicated and can drift. I want the main window tests to use one shared way of preparing a program folder and querying the database. Their behaviour and assertions should stay exactly as they are.

Today `MainWindowTest::init()` creates a `TempDir`, wraps it in a `ScopedCwd` so the working directory points into it, and then copies `data/tornucfg.ini` from `TORNU_SOURCE_DIR` into it under `kSettingsFileName`. `cleanup()` undoes this in reverse order: it resets `cwd` before `dir`, so the process leaves the directory before it is deleted. The class also has private `SetSetting` and `Setting` methods. They open the settings file through `CIniFile`, load it, then set and save, or get. A `Rows` method runs a query through `doc->Database().Query`. None of this is specific to the main window. It is the general setup of "a program folder with default settings", plus a generic database query.

The need is to share this code rather than fix a bug. The engineer probably has, or is adding, a shared test helper, a `ProgramFolder` type that owns both the temp dir and the cwd switch and that seeds the settings file. There is probably also a free `Rows(doc, statement)` function, and probably free setting helpers as well. I'll check that those exist in the shared test header with matching semantics before relying on them. Once they exist, this fixture should hold a single `std::unique_ptr<ProgramFolder> folder` instead of two pointers whose order matters.

I keep a raw `TempDir* dir` that points at `folder->dir`. The tests still use `*dir` and `dir->Path()` elsewhere, and keeping that name avoids touching every such call site. The pointer does not own anything and starts as `nullptr`. It is reassigned in every `init()`, and it is only valid while `folder` is alive. That is fine because tests only run between `init` and `cleanup`. Exposing `folder->dir` directly everywhere would also work, but it would churn many lines for no gain. Folding the teardown order into `ProgramFolder` removes a subtle hazard. Someone could otherwise reset `dir` before `cwd` and try to delete the current directory.

Teardown order in `cleanup()` still matters for the other members. `doc`, `op` and `runner` are reset before `folder`, so any file the document holds open is closed before the folder goes away. That order stays as it is. I leave `dir` dangling after `cleanup()`. It is harmless, because the next `init()` overwrites it, but I note it.

The `Rows` call sites become `Rows(*doc, ...)`. The three comparisons against `phone`/`sensor_cnt`, the `phone` of terminal 12, and the `device_param` values keep their expected row vectors exactly. The private `SetSetting`/`Setting` methods go away. If any test still calls them, those calls must switch to the shared versions. I need to grep this file for uses. The shared versions must resolve `kSettingsFileName` relative to the cwd just as before.

For verification, the existing suite is the test. `startUpAndShutDown` and the terminal add/edit/param tests must pass unchanged. That shows `ProgramFolder` seeds the same settings file and switches the cwd the way the old setup did. It would also help if the shared helper had its own small check: after construction the cwd is inside the folder and the settings file matches the source `tornucfg.ini`, and after destruction the previous cwd is restored and the directory is gone.